The windowing layer passes user-visible text (control captions, status texts, tooltips, message-box captions and texts, button captions, entry contents) around as plain std::string in Windows-1250. Nothing in the type system separates that from UTF-8 source literals. Some call sites remember to convert, with cp1250(...), but others assign a bare literal such as "OK", "Potrdi" or "Zapri" and rely on it being ASCII. Mixing the two encodings should become a compile error, not a silent mojibake bug. The Qt window tests need to follow once that happens, and they should still check the same visible text.

Today every text field on ControlLayout and MessageBoxRequest is a std::string holding Windows-1250 bytes. In the Qt window test file that shows up in two ways. Texts, including all those with Slovene letters, are built with cp1250("..."), for example the status text "Od datuma računov", " OPOZORILO", and the message texts with "napačna" and "še". Some ASCII texts are assigned raw: ok.text = "OK", build.tooltip = "Potrdi", buttonCaptions = {"Zapri"}. Those raw assignments work only because the strings happen to be ASCII. The compiler cannot tell an encoded string from an unencoded one, so a later edit that adds a "č" to one of them would put UTF-8 bytes into a CP1250 field with no warning.

Other parts of the code base are moving to a distinct Text1250 type. Bindings now return and accept Text1250, layout fields take it, message-box requests carry it, and Window::text and caption return it. Its only way in from a UTF-8 literal is Text1250::literal, and its way out to UTF-8 for comparison is toUtf8(). Once the fields are that type, every bare string assignment in this test file stops compiling. So this file has to be brought in line with the others rather than redesigned.

I could keep cp1250() as a helper that returns Text1250, but the other files consistently use Text1250::literal, even for plain ASCII. Using one spelling everywhere makes it obvious at each site that the literal is UTF-8 source being converted. For that reason I replace both the cp1250(...) calls and the bare ASCII assignments. That includes the add() lambda in testLayout, the statusText and tooltip, innerLayout's OK button, both message-box requests, and the single-element buttonCaptions initializer, which now needs an explicit Text1250 element.

On the reading side, the assertions should compare in UTF-8, which is what the source file is written in. window->text(kRate) and window->text(kTo) get .toUtf8() and are compared against "8,50 %" and "31.02.2019". The status-bar message captured from Qt goes through fromQStringLossy, which presumably now yields Text1250, so I convert it with toUtf8() into the std::string `status`. The expectation then becomes the plain literal "Od datuma računov" instead of a cp1250-encoded one. That is a real improvement: a mismatch now prints readable text in the failure message.

In the QtText edge test, toQString takes a Text1250::literal, and fromQString's optional result is compared against a Text1250::literal. That needs Text1250 to have equality, which the buttonCaptions vector comparison elsewhere already relies on. The non-encodable case, "日本", still has to give an empty optional. The lossy case, "a日b", is compared as UTF-8 "a?b", so the '?' replacement is pinned down through the new type as well.

The tests should keep pinning the same behaviour they did before. That means Slovene letters round-trip between Qt and CP1250 at the edge, the status bar shows the entry's status text when it gains focus, the rejected date stays on screen, and the message box shows its caption, text and named button. The only things that change are how the expected and actual texts are expressed. I also need to check that widgetOf and any other helpers in this file don't take or return the old string fields somewhere I haven't touched yet.